When the settings cannot be saved, the program only says that the INI file "kann nicht geschrieben werden". It does not say why. The cause could be a full disk, a file that is too large, a folder that cannot be created, or a file that cannot be read back first. Users have no way to tell these apart. The message should keep its current wording and name the cause in German words after it, for example that the file is too big or that part of the path is not a folder.

Today CannotWrite builds the message from the path alone. Store returns it when WriteIniFile fails, and SaveSettings returns it when ReadIniFile reports Unreadable. No errno reaches this file, so every failure produces the same text. The ini layer now records the cause: IniReadResult carries an error field, and WriteIniFile accepts an optional int* that it fills on failure.

I am giving CannotWrite a second parameter, err, defaulting to 0. When err is nonzero, the function appends ": " and FileErrorText(err) from files/safe_write.h. I chose this over translating codes here so that the German wording is defined once for all callers. Store passes a local int to WriteIniFile and forwards it. The Unreadable branch in SaveSettings forwards read.error. The empty-path case keeps calling CannotWrite with no code, because no system call failed, and its message stays unchanged. The folder creation in Store still ignores its own error_code. A folder that cannot be made therefore shows up through the failing write, and the write's errno probably describes that situation, such as ENOTDIR for a blocked path.

The tests that compare exact messages have to change. The write that runs into RLIMIT_FSIZE should end in the text for a file that is too large. The save under a path blocked by a plain file should end in the text saying part of the path is not a folder. Both pin down the separator as well as the translation.